The engine has no test of opening a shared set while other processes are writing to it. A rewrite and delete of records can race with another process opening and closing the same set, and this goes unchecked today. The tests should run a round of writers and repeated openers as separate processes and check what the opens answer and that the set stays sound.

The test program's main looks at argv[2] when it is run with "--child". It sends "writer" to RunSharedWriter, "mixed" to dbtest::RunMixedChild and "freeing" to RunFreeingChild. Any other scenario goes to RunLockChild. The open-race round needs its own child processes, some acting as writers and some as openers. If I add no entry for them, an "openrace" child falls through to RunLockChild and runs the wrong scenario.

I will keep the child logic in its own header, in the same way as mixed_workload.h, so the benchmark program that runs the rounds can share it. Here I include that header and send "openrace" to dbtest::RunOpenRaceChild. The new check goes before "freeing", though the order does not matter because every test is an exact strcmp. I also update the header comment that lists the child scenarios. A test should pin down that in each round every open answers 0 and the checker reports 0 afterwards, for the fixed-length, host-member and variable-length layouts.